Adding or removing a car rebuilds whole table buffers, and the bytes get copied more than needed. The result vector grows in steps as pieces are added, and the finished buffers are copied again when the edit collects its writes. These tables can be large, so each edit does extra allocation and copying. The output bytes must stay exactly the same; only the wasted work should go.

RemoveCarRecord builds its result from the prefix up to carNumber * recordSize, then inserts the tail from (carNumber + 1) * recordSize to end. AppendCarRecord copies everything except the last record, inserts the new record, then resizes by recordSize with zeros. In both, the vector starts sized for the first piece only, so each later insert or resize can reallocate and move the whole buffer again. The final sizes can be worked out in advance. For removal it is the prefix plus the tail, which comes to end - recordSize. For appending it is data.size() - recordSize + recordSize + recordSize, which is data.size() + recordSize. So I will start with an empty vector, reserve that size, and then insert. I am keeping the existing range checks and arithmetic as they are. Only the allocation changes.

Reserving does nothing if the buffers are then copied into the edit. The callers fill edit.writes with a braced list, and that copies every element. So in AddCar and AddManufacturer I will emplace the writes one at a time so they get moved. Tests should check that the output bytes match the current behaviour for removing the first and the last car and for appending. Where practical, they should also check that capacity equals size, which shows the buffer was allocated only once.